Every piece of text the editor draws or measures goes through a full Pango layout, even a short single line in one font. A label with many text objects pays that cost again on every repaint and every wrap check. Plain one-line text should be drawn and measured more cheaply. The pixels must stay exactly the toolkit's own, byte for byte, at every zoom, for ligatures, kerning, combining accents, right-to-left text and fallback fonts. Underlined and struck-through text, and lines that are not simple, must still look as they do today.

Right now PangoTextPainter::Draw converts the text to UTF-8, sets the colour, puts the text into m_layout, moves to (x, y) and calls pango_cairo_show_layout. Begin updates m_context from the cairo context, and SetFont gives the scaled font only to the layout. EditorTextMeasurer::WrapPiece does the same for its quick check: it sets the text on a layout with no width, and if the result is one line, it compares the logical width against the limit. I want a simple line to be shaped straight from the context into runs of glyphs, using the SimpleLine shaper. The painter and the measurer can then skip the layout when the shaper says the line is simple, and fall back to the layout whenever it declines.

Shaping from the context means the context must carry the font, so SetFont also sets the shown font's description on m_context. Underline and strike-through are drawn only by the layout, so I record in m_lined whether the font has either, and those fonts always use the layout. The measurer needs the same font on its screen context. It then takes the shaper's width as the natural width and applies the existing fit test to whichever width it got.

The hard part is matching pixels. The layout draws each run from its own place on the baseline. Cairo holds the current point in 24.8 fixed point in device pixels, so an offset that is not a whole number of 1/256 pixels gets rounded. I can't be sure my rounding would match the layout's path. So DrawLine draws only when the baseline and every run's x are multiples of PANGO_SCALE/256 Pango units. It also needs a matrix with no shear or turn and whole-number scales of at least 1, checked once in Begin as m_wholeScale. Under those conditions a whole-number scale keeps such an offset exact in device space, given that the start point is exact. With a fractional zoom or a rotated matrix, or with an inexact offset, DrawLine returns false before drawing anything and the layout path runs as before. Otherwise each run is placed at x plus its offset on the baseline and drawn with pango_cairo_show_glyph_string using the run's own font, which covers fallback fonts.

The existing looks test draws one two-line string. I'll make it loop over several texts: one font only, ligatures and kerned pairs with stacked combining marks, a Japanese run that needs another font, right-to-left followed by left-to-right, and the original two-line text. It keeps the existing underline, strike-through and scale parameters. Each text must still draw something and must match wxDC::DrawText byte for byte, and each text object is removed before the next.